Looking up a value by column name repeats the full name scan on every row whenever the result's names or the requested name are not plain ASCII. The case-insensitive path should get the same per-result caching as the ASCII one, so reading one column across many rows stays cheap for any name.

Today `PostingRows::value` only consults `PostingColumns::hints` on the ASCII path. The hint stores the caller's `QChar` pointer, picks a slot by `(address >> 4) % 8`, and then re-checks with `asciiequal` against the hinted column's name. The case-insensitive `compare` path has no hint at all, so every row scans every column. Extending the pointer hint to that path would need an extra case-insensitive compare on every hit. It would also still trust that the memory at a remembered address holds the same text, which only the re-check guards.

Instead I make each hint own a copy of the spelling, up to 15 `char16_t`, with its length. A hit is then a length check plus a `memcmp`, the same for both paths, and a reused buffer holding different text cannot match. The slot stays chosen by the address, now through a multiplicative hash taking the top 3 bits, which gives one of 8 slots. Spellings longer than 15 are simply not cached. `size = -1` keeps untouched slots from matching, including an empty spelling. `hint.column < n` still guards short rows. Tests should cover non-ASCII lookups across rows, duplicate names returning the first match, long names, and one buffer reused with different text.